The text boxes' caret always stops blinking after a fixed ten seconds without input. GNOME's and GTK's blink timeout is ignored, so the caret does not match the rest of the desktop. The game should rest the caret after the desktop's timeout. A timeout of zero means a caret that does not blink, as it does in GTK.

CaretRest sets its single-shot timer's interval once, from kTimeoutMs, in the constructor. Wake then calls timer_.start() with that fixed interval. Nothing can change the interval, so the desktop settings code has no way to pass on gtk-cursor-blink-timeout, which arrives as Gtk/CursorBlinkTimeout in XSettings and cursor-blink-timeout in GSettings. I'm making the timeout process-wide state behind static SetTimeout and Timeout, defaulting to kDefaultTimeoutMs, because the desktop follower has no handle on each box's CaretRest. Wake passes the current value to start(ms).

One consequence: a countdown already running keeps its old interval, and the new timeout applies from the next input. That is acceptable and is worth pinning in a test. SetTimeout clamps negatives to zero. The settings side converts seconds to ms and caps values too large for an int timer. A timeout of zero becomes a flash time of 0. The test should also restore the default in cleanup, since the state is global.